The cut command's printed durationMs does not match what info reports for the file it just wrote. The cut rounds milliseconds down or clamps the requested range, while info rounds the file's samples up. The two should agree. The check that a cut decodes gaplessly to exactly the source's samples also lives in one test file and should be reusable across tests.

Right now ExpectExact is a local helper in one test file. It decodes the cut with DecodeGapless and asserts that it opened and has the source's channel count. It expects the same rate and a ReportedLength of end − first, asserts that many frames, and counts samples that differ by more than 1 LSB, reporting the first wrong frame and the largest error. With the duration change I need more exactness tests, probably in other files, so the helper belongs in the shared exact fixture next to OpenExactSource and CutExactly.

Its signature takes a TGaplessDecode, so the header must include GaplessDecode.h. The implementation needs gtest, algorithm and cstdlib. I keep the behaviour unchanged and delete the local copy so there is no second definition. The ASSERTs work in a void function. The helper doesn't bound-check the source offset, so callers must keep end within the source's length. Tests should pin cut's durationMs equal to info's across exact and plain cuts and several rates.